The help window's page is invisible to screen readers: they treat the window as an anonymous filler rather than a proper window with content. Blind users opening help should find a real, named window containing the guide, laid out with the same margins as before.

Today frmHelp is a bare QWidget created with the Qt::Window flag. The QTextBrowser inside it is placed by hand in resizeEvent: the current size is converted to twips, helpBrowserGeometry is applied, and the result is converted back to pixels. Screen readers treat a plain top-level widget as an anonymous filler, so the browser, although it is named "Help", hangs under nothing meaningful. Making frmHelp a QMainWindow, with the browser as its central widget, gives assistive tools a real window with the page as its content. It also lets me drop the manual resize handling, along with the QResizeEvent include and pixelsToTwips, because the main window's layout sizes the central widget.

To keep the look, I compute helpBrowserGeometry once, at the minimum client size, and turn its inset into contents margins. That holds only if the margins are the same at every size, which I believe is true but should check in helpBrowserGeometry. I also add an accessible description to the browser. A test should confirm that the browser is the central widget, still fills the window inside those margins after a resize, and is reported as the window's content.